The journal correction and the re-entry of a journal accept amounts and dates that a new manual entry refuses. A line beyond 999,999,999,999.99, totals that add up past that, or an amount with a fraction of a sen can be saved. A date such as 31 April is refused only as "date not filled". Both saves should refuse these cases with the same messages the entry uses, naming the line and side, and leave every table untouched. Negative lines must stay allowed. The books should never hold through a correction what the entry itself would not post.

Today saveJournalCorrection reads each debet and kredit through its own helper, journalCorrectionAmountOf. That helper treats a blank as 0, parses the rest with typedNumber, and refuses only text that is not a number, with "Nilai debet / kredit pada baris %1 bukan angka !". Nothing bounds the amount, nothing checks how many decimals it has, and the sums are only compared with moneyEquals, with a RuleError thrown when they differ. The date check is just tanggal.isValid(). An impossible date like QDate(2024, 4, 31) is invalid, so it gets refused, but with "Tanggal jurnal belum diisi !", which tells the user the date is missing when it is actually wrong. saveJournalReentry opens with the same isValid check, so it probably has the same gaps in its line checks as well.

The root of the problem is that the correction path has its own amount reader, separate from the one the manual entry uses. I don't want to add a bound and a decimal check to journalCorrectionAmountOf, because that would give me two sets of limits and messages that can drift apart. I'll drop it and read every amount through the entry's reader, manualJournalAmount, passing EntrySide::Debet or EntrySide::Kredit and the row number. That way the refusal says "Debet pada baris 1 terlalu besar, ..." or "Kredit pada baris 2 paling banyak dua angka di belakang titik !", exactly as the entry does. The balance check moves to checkManualJournalTotals, so a total beyond the limit is caught as well as an imbalance. The date check moves to checkDocumentDates, which should give "Tanggal transaksi tidak valid !". The re-entry path needs the same three substitutions.

There are several edge cases. The largest single value, 999,999,999,999.99, has to stay accepted. A total can overflow even when every line fits: two 600,000,000,000.00 lines on each side do that, and the message should name the total ("Total Debet terlalu besar"), not a line. For a fraction of a sen, the totals must still balance in the test so that the line check, not the balance check, is what refuses. In the correction that means a debet of 500.01 against a kredit of 500.0050. In the re-entry it means 10.01 against 10.0050 plus 0.0050. In both cases the refusal should fall on the kredit of row 2. Negative lines are legitimate in a correction and must not be swept up by the new checks. The zero-line refusal stays where it is.

Every one of these checks runs before lockedJournalSave, so a refusal writes nothing. The test still has to prove that by comparing databaseContents before and after each attempt. I need to confirm that checkManualJournalTotals raises the same error type and title ("Pesan") callers expect from the old RuleError. I also need to check that no caller or test still relies on the old "bukan angka" or "belum diisi" texts.

The new test in the correction tests posts one journal first and snapshots the database. A small helper then takes a description, a callable save and the expected text. It asserts that the save throws AppError with that text and that the database is unchanged. Because the helper takes the save as a std::function, the test file needs to include the functional header.

The cases are: a line beyond the books, a fraction of a sen, and 31/04 for the correction; and a line beyond the books, totals beyond the books, a fraction of a sen, and 31/04 for the re-entry. Last, a correction to -500.00 on both sides must go through. The Kas saldo should read -500, and expectTotalsEqualReplay should confirm the running totals still agree with the lines.